The loaded-loss benchmark gives only totals for each take: how much of the ramp was lost, and how much of that was kept as silence. When our capture lost sound under load, it cannot say whether the loss came from our device or happened upstream, in the input's player or the server's graph, where parecord would lose it too. It also cannot say whether each loss of our own was kept as silence in its place, or whether the device wrote silence where nothing was lost. I want per-loss accounting against the reference recording. I also want a way to run the same take with fewer busy loops or none.

Right now RampLosses walks the left channel of the 16-bit stereo frames and, for each step of the ramp, adds the missing frames to lost. It adds to filled the part of them that a run of two or more zero frames stands for. The Losses struct keeps only those sums plus the frame count. LoadedLoss prints them for ours and for parecord, along with a ratio. A loss of 30 ms that parecord also shows looks the same as one only we have. A big unfilled loss hides inside a total that is mostly filled. A run of zeros where no ramp value is missing goes uncounted.

The fix is to keep the events, not just the sums. For each jump RampLosses already knows where it is (k - i), how much is missing, and how much of it the zeros fill. I'll record those as a Jump, together with v[last], the ramp value before the jump. The position in frames differs between the two recordings because they start at different times. The ramp value is what places a jump in the input, so it is how ours and parecord's line up. When zeros of two or more sit between steps that lost nothing (step == present), I'll record that as a quiet run, using missing for the silence's length. Shares then matches a jump against the other recording's list. It allows a tolerance of 2 on both the ramp value and the missing count, because the two clients may cut at slightly different frames. The value difference is taken as uint16_t, so the comparison accepts d <= 2 or d >= 65534. That way a match across the ramp's 65536 wrap still counts. Matching by time would need aligning the recordings first, which is harder.

In the report, only losses of at least 2 ms (rate / 500 frames) count as events. Smaller ones are summed apart, so jitter doesn't flood the list. A big loss that parecord shares happened before the capture. The others are ours, and each should be filled. I'll count one as kept when filled + twoMs/2 >= missing, which allows half of the 2 ms threshold of slack. The unkept ones get listed with their size, their time, and how much of them was kept. Quiet runs that parecord didn't also hear are false silence: the device filled a gap that wasn't one. The goal for those is 0.

Edge cases. A quiet run in ours can match a quiet run in parecord if the server itself played silence there, and that isn't our fault. Shares handles it the same way it handles jumps. The ramp's single natural zero is alone, and the zeros >= 2 rule already excludes it. Two different jumps might happen to match by value within tolerance, but the ramp value repeats only once every 65536 frames, so a false match is unlikely.

I'll also read BENCH_LOADED_BUSY from the environment to set the number of busy loops. It defaults to one per core as before, and 0 gives the same take unloaded, which makes a baseline to compare against. The heading line has to say which load was used, since it currently hardcodes "every core kept busy". The c_str() of a temporary std::string passed to printf lives until the end of the full expression, so that is fine. The file probably also needs <algorithm> for any_of and <cstdlib> for getenv/atol, if they aren't already included.

To check it, I'll run with BENCH_LOADED_BUSY=0 and expect few or no big losses and no false silence. Under full load, shared losses should show up in both recordings. Every capture-own loss should be reported as kept, and any that isn't should be listed with its time.